Creating a new project refills the Project box with all its choices while the box's list is closed. Over the accessibility bus this can come out as one "child added" event per project. A screen reader works through each one before it speaks again, so with hundreds of projects it goes silent. A refill should reach assistive tools as a single change.

Today, when createProject fills the Project combo box, the box's hidden popup list probably gains one row per project. The accessibility bridge can pass each of those rows to the bus as its own ChildrenChanged:add, even though nobody can see the popup. With 300 projects that could mean 300 events, and a screen reader has to go through every one. I want a test that fails while that happens, placed next to the existing edit test that compares 50 rows with 500.

The test builds a library of 300 projects and shows the window. It waits until the bus goes quiet, then creates "New" and counts everything the application says until it falls quiet again. It then reads the number after "ChildrenChanged:add=" and expects it to be at most 1. When that kind never appears it counts as zero. A test that never goes quiet fails on its own assertion.

Printing the counter's line helps when comparing runs. How to make the fix itself, whether by resetting the model or by suppressing events while the popup is closed, still needs a look in the window code. The test must hold whichever way is chosen.